Several source and test files across the crash-reporting code have drifted from the project's formatting style. Some lines run past the agreed column width, short function bodies and loop bodies sit on a single line, and a lookup table is packed two entries per row. This makes diffs noisy and review harder, and a formatter check over the tree would flag these files. I want the binary image tracking source, the compact unwind reader, and the related tests brought into line with the house style, with no change at all to behaviour.

The binary image file does real work: it registers dyld add and remove callbacks, queues changes onto `CRWBinaryImageQueue`, writes load and unload records, and records the main executable's minimum and built OS versions. None of that needs to change. The problem is purely how the text is laid out. A handful of statements run past the column limit: the warning in `storeNode`, the triple `parent_path()` chain in `recordBundle`, the reset-failure warning in `CRWBinaryImageInit`, the `async` call at the end of `CRWBinaryImageChanged`, the `minimumOSVersion` snprintf continuation, and the return expression in `CRWBinaryImageSafeHasUnwindInfo`. On top of that, the two one-line callback wrappers and the one-line `for` over `plat::dyld::images()` do not match the style, which wants function bodies and loop bodies on their own lines.

The cause is simply that these lines do not match the layout the formatter would produce. So the fix is to let the formatter's rules decide every break, not to hand-pick wraps. Doing it by hand would risk a layout that the next formatter run rewrites, which brings the noisy diffs back. Where the formatter chooses where to break, I follow it. That means breaking after the assignment `=` for `bundlePath`, breaking after `&&` in the unwind-info check, and moving the lambda argument of `async` onto its own continuation line.

Some lines look long but are left alone on purpose. The `builtSDKVersion` continuation in `CRWBinaryImageRecordMainExecutable` stays on one line while the matching `minimumOSVersion` line wraps. That is because the member name is shorter and the line probably fits within the limit. It looks a little lopsided, but forcing symmetry by hand would fight the tool. In the same way, short `if (...) return;` guards and the short `queue.async([writable] { ... })` lambda stay on one line, because the style allows those.

The same pass has to cover the other files that drift the same way. The compact unwind reader has long `memcpy`, `readU32`, log and signature lines. The binary image tracking test fixture has one-line `for` bodies, `drain()` and `ownFunction`, plus a long `EXPECT_EQ`. The Mach-O listing test has the `kCommandNames` table and several long expectations. For the table, going to one entry per line gives a layout that the formatter keeps stable, unlike the hand-aligned two-column rows. Only tokens may move between lines. No identifiers, literals or argument orders change.

The edge cases are about keeping meaning intact when lines are rejoined. In a multi-line string, splitting across lines must not split a literal or change its text. The warning strings such as "Error: Unable to track a %s node %p\n" and "Unable to reset the binary image log file %s\n" must stay byte for byte the same, since their format specifiers must still match their arguments. In `CRWBinaryImageSafeHasUnwindInfo`, the parentheses around the `||` have to survive the break so that precedence under `&&` is unchanged. The unsigned-to-pointer casts in the log arguments also stay as they are.

To verify, I would build and run the existing test suites unchanged: binary image tracking, compact unwind and Mach-O listing. They should pass exactly as before, because no logic changes. The formatting itself should be pinned down by running the formatter in check mode over these files and confirming it reports nothing to change. That guards against this drift coming back.